The print-command tests repeat the same few lines wherever a test needs to print and press OK in the print dialog without changing anything: set up an answer for the dialog, press its OK button, note the dialog's result, then start printing. The copies make the tests longer than their point and easy to let drift apart. I want the fixture to offer that one step, so each test reads as "print, accept the dialog, check the outcome", and any change to answering the dialog happens in one place.

Today PrinterThatCannotPrintIsReported and APipeOrDeviceChosenAsTheFileIsRefusedAtOnce each start with a result of -1. Each registers an answer for "fPrintdoc" that casts the dialog to TfPrintdoc, calls Button1Click, stores d.result() and returns it, and then calls Main().PrintDocument1Click(). The second test does this inside a loop over targets. Apart from that, the two copies are identical, so they belong on the PrintCommands fixture next to the other dialog helpers.

The fixture already has a helper that answers the print dialog by recording what the engine would print and pressing Print with given switches. I don't want to widen that one. These two tests want the dialog exactly as it stands, and they care about the dialog's result and the messages, not about the recorded output. A separate member function that returns the int result fits better: the tests can keep it as a const local and still assert on it. It keeps -1 as the value when the dialog never answers, so a test that expects the dialog to come up can still tell that it didn't. The lambda captures a local by reference, just as the inline copies do. I'm relying on the answer being used during PrintDocument1Click itself. It's worth checking that the prompts double drops the answer once it has been used, so nothing holds the reference after the helper returns.

No production code changes for this. The tests keep the same assertions on the message count, the text ("prFailed", or the target followed by " NotRegularFile") and kind 2, so they should pass unchanged. That is the evidence that the helper behaves just like the code it replaces, including when it is called once per loop iteration.